When every recipient of a message is refused by the SMTP server, the session still sends DATA. The server rejects it, and the whole send fails like any other error. In a reminder-mail run this means one patient with a mistyped address, such as a full-width "＠" or an unknown user, stops the mailing for everyone after them. Instead, a message whose every recipient is refused should fail on its own and leave the connection usable for the next message. The error should name the refused addresses and the server's code, so the caller can tell the user which patients were not mailed.

In TransmitMessage, every RCPT TO reply is read but ignored. Only a failed write or read returns 0. After that the code goes straight to DATA, and CheckReply(kCheckData) fails when no recipient was accepted. Send then reports a generic failure, and the caller (CDuvuZedi::Send) disconnects. Nothing separates "the server refused every address" from a broken connection, so the reminder run treats it as a send failure and stops.

I'll parse the three-digit code from m_reply after each RCPT. Any 2xx reply counts as an accepted recipient. Other codes are refusals, and I collect their addresses joined with ", " and keep the first refused code. If no recipient was accepted, I won't send DATA. I'll send RSET instead and check for an OK reply, so the transaction is cleared and the same connection can carry the next message. The alternative is to let DATA fail and reconnect, but that costs a new login for every bad row and gives a less useful error. m_errorText gets the code, a fixed message and the refused addresses in full-width parentheses. A new flag, m_recipientsRefused, records this case. Send resets the flag at the start, so it never carries over from an earlier message. If RSET itself fails, the function returns 0 without setting the flag, and it is treated as an ordinary failure. When some recipients are refused but at least one is accepted, the message still goes out as before.

The header needs the new method, the member and a RecipientsRefused() accessor. CDuvuZedi needs a new failure kind that skips Disconnect and the message box. The reminder loop should count refused rows, carry on with the next row, and report the refused rows together at the end. A test should pin several things down. A refused address should trigger RSET, and the next patient should still get mail over the same connection. The error text should contain both the "550:" code and the address. The result should count the refused rows separately and not set sendFailed.